Whether a game may start, the game type may switch, or a take-out may go through is decided by separate, overlapping checks that already disagree. The percent/credits mode is kept in two places, and the credit value lives only in a label caption. I want one consistent answer to each of these questions, so the rules cannot drift apart again.

Today `GameState` carries a `percentMode` flag next to the account's own notion of game type. It also has a `gameReady` flag that `StartGame` clears, and a `doubUpStake` whose name hides that it is simply the last game's total win offered for the double-up. `PlayGame` decides whether to spin from `gameReady`, `countUpLeft`, `AnimationEnabled()` and two gamble checks. `PlayerMenu::GameAtRest` repeats a slightly different set that adds the end-of-game and count-up timers. `TakeOutClick` only looks at the gamble and at whether the records can be saved. The credit refill is written straight into `creditValueLabel`'s caption, so the value exists only as display text.

I will drop `percentMode` and `gameReady` and ask the game through a single permission check per request (play, start spin, switch type, take out). I will rename `doubUpStake` to `gameWin` and keep the credit value as an `int64` in the state. Callers in the menu and the tests then read the mode through the game and use `gameWin`.

The deferred take-out callback must ask the same permission again, because the gamble may have opened in the meantime. The series also should advance once, in `PlayGame`, with `StartGame` taking that advanced state rather than calling `AdvanceSeries` a second time.

Tests should pin down that the type switch is refused while the reels spin, while wins count up, and while a gamble is open. They should also check that a take-out is ignored during a gamble, and that `gameWin` holds the win before it is collected.